When a client's XA connection goes away through XA close, Disconnect or a dropped TCP connection, branches it left open or ended-but-unprepared are not cleaned up. Their locks stay held and nobody can reach them. Those branches should be rolled back at teardown, while prepared branches stay available to recover.

Today dropConnectionRefs drops the global references of the connection and the XA connection, the XAResource and the metadata. On some resource managers neither of those ends a branch the connection is still associated with, so an active or ended-but-unprepared branch keeps its locks after the client has gone. I am declaring jxa_release_branches in this header. It ends each active branch with TMFAIL and rolls back each one that is not prepared. Prepared branches are left alone because they belong to recovery. Errors are only logged, since teardown has no caller to report to. It needs conn->jenv. It runs at the start of dropConnectionRefs, and close_connection calls it first, before its rollback.

This needs a record of the branches per connection. That means a xa_branches array on JConn, freed in FreeConnection. start, end, prepare, commit and rollback also have to keep it up to date. The test should leave three branches on Derby on disk (prepared, ended, active), each updating its own table. It then drops the XA connection in each way: dropped TCP connection, Disconnect and XA close, each run with and without a worker. Another client must be able to update the two unprepared tables at once, and recover must list only the prepared XID.